Keyboard shortcuts in the game fire on every frame while a key is held. One press of D flips developer mode back and forth. Music keys restart the track repeatedly. Developer build keys place many units. S rewrites the editor map over and over. Each of these should act once per press. Terrain painting keys (Q..I) should keep working while held. A key still held when leaving the menu should not count as a fresh press in the game.

Right now rozgrywka::klatka and its helpers (klawisze_muzyki, klawisze_mapy, klawisze_dewelopera) read the library's global key array directly. That array only says whether a key is down, so at frame rate a short tap lasts several passes, and every toggle or write repeats. D is the worst case: it can land on either state. The input class already turns mouse state into click and release edges once per pass, so keyboard edges belong in the same class. I'll give zdarzenia a per-key array with three values: up, held from an earlier pass, and went down this pass. I'll add a refresh method that samples once per pass, plus a variant that takes a state array, so tests can drive it. Then there are two queries: nacisniety for the press edge and wcisniety for held. The array has 128 slots, and a static_assert checks that KEY_MAX fits in it. Both queries bounds-check the key index.

Callers then need updating. klatka refreshes at the top, before any key is read. The rozgrywka constructor refreshes once, so a key carried over from the menu counts as held rather than pressed. Terrain painting stays on wcisniety so strokes still work, which means S has to leave the terrain table and get its own press check. A test should hold D and S for several passes, twice, and check two things: dev_mode flips once per press, and the map file is written only on the first pass of each press.